The pass-two window-failure test no longer tests what it claims. Its scenario depends on exactly items 4 to 6 being purged after pass 1, leaving only examinees with items 1 to 3 all correct in the single level. The per-item category rule has changed, so the test needs a scenario that still reliably produces a fatal error in pass 2. That scenario should not depend on a borderline category call. The test should also pin the full report tail up to the failure, including any warnings printed for the pass-2 levels, so this path stays covered.

Today the test simulates 500 examinees per group on six items. Items 4 to 6 are shifted by 2.5 for the focal group, and there is a single level holding totals 3 to 6. It expects "Number of Items Purged in Pass 1:   3", then items 4, 5 and 6, two blank lines and "Results for Pass Number: 2", with nothing after that. The intended failure is that, matched on items 1 to 3 alone, only all-correct examinees remain, so nobody is incorrect on item 1. This hangs on the category calls for items 1 to 3. Now that an item with a positive margin (1.9057 - 1.9 * 0.9594) is coded 'B' rather than 'A', I expect those calls to move. The old fixture probably no longer purges exactly three items, and I need to rerun it to confirm that.

Rather than tune the old fixture until it lands on three purged items again, I want a scenario whose outcome is not close to any threshold. I use nine items of moderate-to-easy difficulty, 800 examinees per group with ability mean 1.0, and a shift of 3.0 on items 7 to 9. The levels are the narrow top totals 6, 7, 8 and 9. Matched that tightly, the intention is that the three shifted items drag every item into category C, so all nine are purged after pass 1. In pass 2 every total then drops to 0. Each item is matched on its own 0-or-1 score, so no examinee falls in any of the levels 6 to 9. That is a robust way to empty every level.

The report changes shape as a result. After the purged-count line come "Item Numbers: " and nine item lines, so "  9" sits ten lines below. Then come two blanks and the pass-2 heading. After that come four warnings, "WARNING: Insufficient Data Found in Level:   6 -  6" through level 9, and the report ends there with no table. The old test asserted the report ended right at the heading. I now assert the exact remaining tail from fourteen lines after the purged count, and I guard the index with ASSERT_LT(purged + 14, lines.size()).

The test should still expect stop status 1. It should also check that the console shows "PASS #2" followed by the FATAL ERROR banner, so the failure is shown to happen in pass 2 and not pass 1. I keep seed 17 for both groups as before. Since the assertion is on exact text, I need to check the warning format against the level-writing code, and check that pass 1 really does purge all nine items with this seed.